The memory-measurement tool builds the application's forms with the no-argument form factory. The form factory is now meant to receive the settings object explicitly. This tool should keep compiling and should build its forms from the same settings the real application uses, so the measurements stay representative.

Right now the benchmark's main sets up a QApplication, calls qvn::ui::InitApplication, and then qvn::ui::CreateForms() with no arguments. It then drives TfrmTable through the sgLinkList grid and named buttons. The form construction is probably moving to take its settings dependency as a parameter instead of reaching for a global. This call site then has to pass something. The natural value is qvn::Setting, which the application itself would hand over. I would rather use it than build a fresh settings object here, so the tool measures the same configuration as the real app.

qvn::Setting is declared in UDec.h, so this file needs that include next to UList.h and UMain1.h. Nothing else in the tool should change. The key=value output and the clear_refs peak reset stay as they are. To check, the tool should still build and print the same fields after the save click as before.